Saving fails for any file whose name is close to the longest name the file system accepts. The temporary file gets a tail of ".tmp", the process id, "_" and a number, and that tail pushes its name past the limit. Any name the system takes should be savable, and a later save should still clean up what a killed save left behind.

A chain of symbolic links that loops is quietly treated as an ordinary file; it should be reported as a loop. A failed final rename should not throw the finished temporary file away, so the caller can still decide what to do with it.

Today `CreateTemporary` builds its candidate name by appending ".tmp<pid>_<n>" to the whole target path. Nothing checks that the result fits the folder's name limit, so for a name of about 238 bytes or more the `open` fails with a name-too-long error and the save never starts. `StaleTemporaryOwner` expects temporaries to start with the full filename followed by ".tmp". That has to stay consistent with how temporaries are named, or a shortened name will never be recognised as stale.

My plan is to derive one stem from the target and use it both to create temporaries and to recognise stale ones. The tail is at most 4 + 7 + 1 + 6 bytes (".tmp", a pid of up to 7 digits, "_", and a number below 1000000). If the name plus that tail fits within `pathconf(_PC_NAME_MAX)`, or 255 when pathconf can't tell, the stem is the name unchanged, so ordinary files keep their current temporary names. Otherwise I cut the stem but keep the extension, as long as it fits in the room left, so a leftover file still shows what it was for. I back the cut up past UTF-8 continuation bytes so it never splits a character. If the limit is no larger than the tail itself, there is nothing sensible to cut, and I return the name as it is.

A per-name rule is the better choice here, rather than hashing the name or using a fixed short prefix. A fixed prefix would let unrelated targets in one folder claim each other's stale files, and a hash would make leftovers unreadable. With a shared stem, matching just becomes "stem, then .tmp, then pid_n". Two long names that differ only past the cut will share a stem. That is acceptable, because a temporary is only removed when its owning process no longer exists. The single-target `RemoveStaleTemporaries` can then go through the vector version, and the private `RemoveStaleTemps` goes away.

`ResolveLinks` currently gives up after 40 hops and returns whatever path it reached, so a loop ends up being saved over the last link. I want it to report too-many-symbolic-link-levels instead. `Open` fails with that error, `MayReplaceFile` returns false with it, and a target whose links loop is skipped in stale-temporary cleanup. I'll make `ResolveLinks` public, since other code, probably the file-set journal, needs the same resolution.

`Replace` currently calls `Discard` when the rename fails, which deletes a temporary the caller may still need, most likely the file-set code that finishes renames from a journal. I'll leave the temporary in place and split `Close` out of `Discard`. I'll also add a `Keep` that closes the file and forgets the temporary without removing it. A plain `RemoveFile` that honours the refusal hook lets tests inject failures on removals as well. `<string>` is now used directly, so it should be included.

A test should save names of several lengths, including 255 bytes. It should check that the stem plus 18 stays within 255 bytes, that the stem keeps ".HEX", and that the stem equals the name exactly when the name plus 18 fits. It should plant a stale temporary from an exited process under that stem and check that the next save removes it. A name made of multi-byte characters must be cut at a character boundary.